Reading the sensor's information costs more round trips than it should and reports failures poorly. The information window and the command-line info read each ask for the product, firmware, serial, status and measurement state one at a time. The status request goes out more than once, and a failure is recognised only by the text that comes back. I want one read that asks for the version reply once and the status reply once, and stops at the first item it could not get. It should say which item failed, give the error text and its detail, and include the limits the open already knows. Version texts it gets should serve the rest of the connection, and a closed driver should send nothing.

Today the information window and the command-line `read_info` each walk the driver's text getters in turn: `product`, `firmware_version`, `serial_number`, `sensor_status`, and, in the command line, also `measurement_state`. The existing test shows that `sensor_status` sends "II" every time it is called. So a single look sends "II" for the status and again for the measurement state. The window also calls `is_stable` afterwards, which probably costs another round trip. The command line avoids that by checking whether the status starts with "Stable", so the two front ends do not even agree on how stability is judged. Both detect failure by comparing the returned text against failure texts: the window against "receive error." or "not connected.", the command line against "receive error." only. The window keeps a small `is_failure_text` helper for this, and the command line keeps a `query_failed` constant. The window stops after the first unanswered question. Whether the command line also stops depends on its return path, which is fragile.

The real problem is that the look is built from per-field getters, while the sensor answers in two replies. "VV" carries product, firmware and serial. "II" carries status and measurement state. I could add more caching inside each getter, but that would leave two callers duplicating the failure-string matching, and it would still not tell them which field failed. Instead I want one driver-level function. It calls `vyr_read_version` and `vyr_read_state`, each of which hands back several values from one reply, and returns a plain record. That record holds the texts, an enum of parts in reply order, the first failed part, the error text and the error detail. It also computes `stable` through `vyr_status_is_stable`. Because the parts run in the same order as the fields, a small helper can take a reply's values until the first one not found and mark that part as failed. Each front end then reduces to mapping parts to labels or JSON keys. The window can take the `Vyr_driver` directly instead of the `Lidar` interface, since it now needs the driver's state.

The version texts the look obtains are written into the driver's existing product, firmware and serial caches. A later `product()` call then costs nothing, which matches how the driver already treats those texts as fixed for the connection. The status texts are not cached, because they change.

There are several edge cases to get right. If "VV" gets no answer, the failed part is `Product`, "II" is never sent, and the detail names the missing answer. If "VV" answers but the firmware field is cut short, `Product` still arrives and is cached. The failed part is then `Firmware_version`, the error text is "receive error.", and the detail is empty. A silent "II" fails at `Sensor_status` after the version texts are already in hand. On a closed driver the version read fails with "not connected." at `Product`, nothing goes out, and the step count is 0. The limits (`min_step`, `max_step`, their angles, the distances, the scan period and the steps per scan) come from the open whatever the look brought.

On the callers' side, the window labels the failed part with the error text plus the detail in parentheses, and marks every later part "not read". The command line fails on the first missing part, and uses the detail as its reason when there is one, otherwise "reading <key>".

The test should be parameterised over plain, silent "VV", missing firmware, silent "II" and missing state. Each case pins down the exact commands sent, the failed part, the error text, and whether a detail exists and what it contains. The product, firmware and measurement-state texts should be present only if that part was read, `stable` should match whether the status was read, and the limits should equal the driver's. A final `product()` call should send nothing exactly when the product was read. A separate test checks that a closed driver sends nothing.